SG_IO commands that finish with sense data, such as a plain CHECK CONDITION, are misreported as driver failures, because the DRIVER_SENSE bit counts as part of the driver error. Sense-only results should count as normal completions whose sense reaches the caller.

Today kDriverErrorMask is 0x0F. That takes in the DRIVER_SENSE bit (0x08), which only says that sense data came back. A driver_status of exactly 0x08 then probably masks to a non-zero error. A sense-bearing completion gets treated like a driver fault when it should pass through as target status with sense. The DRIVER_* layout puts the error in the low three bits, DRIVER_SENSE at 0x08 and suggestions in the high nibble. So narrowing the mask to 0x07 is the right fix. I prefer it to clearing 0x08 at the call site because the constant then matches the layout, and I am rewriting the comment to say so.

kDriverTimeout stays 0x06 and still fits inside the new mask. A status of 0x0E, a timeout with sense attached, still masks to 0x06 and reads as a timeout. I should check each place that uses kDriverErrorMask, in case any compares the unmasked value. A test should pin three cases: 0x08 alone is not an error, 0x0E is still a timeout, and 0x00 is clean.